The results window only fills its rows when the results file holds at least nine readable records and can be read to the end; otherwise it shows no stored rows at all. It should show what the table holds for its rows and keep those rows while the window stays open.

Today `Form1::Res` reads the tail of the results file. Only when `showsStoredRows()` holds and exactly `kShownRecords` records come back does it fill the window. It walks `columns()` itself, putting the record's name into `Label1` and decimal numbers into the other seven columns, with the newest record in the top row. So the main window knows the cell layout, and the window's captions are the only place the shown rows live. I want the rows kept outside the window, in a table owned by the main window that is created with a new `FRes` and reset when `FRes` is destroyed. `FRes` then stays a pure view.

To do that, `FRes` needs one way to show a whole row without callers indexing columns. That is `showRow(row, cells)`, taking eight ready texts, name first and total last, and writing them through `columns()`. Formatting stays with the caller rather than being split between the two sides. `at()` guards the row index. I also correct the header comments, since the window no longer holds its cell texts as data. Tests should pin down that each column gets its matching text and that closing the window drops the kept rows.